The test helpers are scattered and repeated. The card-filing fixture lives next to the browse tests, and the categories tests reach it through a relative "../browse" include. Every test file writes its own loop that collects item texts from a tree or list widget, and its own findChild-then-click sequence for buttons. Short GB-encoding helpers are called differently from the library's own GbText functions. I want one shared support location that all test and screenshot programs include in the same way, with common widget-probing helpers, so tests read uniformly and new tests don't copy boilerplate.

This screenshot program includes "CardFixture.h" as a sibling header, and the categories test includes "../browse/CardFixture.h". So the fixture's location shapes every include line, and the fixture can't move without breaking tests. The program also wraps almost every Chinese literal in a bare `g(...)` helper. It finds widgets with `findChild<QListWidget*>("categoryList")` and similar calls on raw pointers. Each test file repeats the same loops: a `titlesOf` for a tree, a `rowsOf` that walks `topLevelItem(i)->text(0)`, and an `added` that walks `list->item(i)->text()`. The button clicks are spelled out as `QTest::mouseClick(findChild<QPushButton*>(...), Qt::LeftButton)`.

I'm moving the fixture under `support/`, next to `support/Fakes.h`, so every consumer includes `support/CardFixture.h`. I'm also adding a `support/WidgetProbe.h` that holds a typed `child<T>(widget, name)` lookup, an `itemTexts` for trees and lists, and a `clickButton(window, name)`. Taking the parent by reference reads better than pointer calls. It probably also gives one place to check that the child exists. For the strings I'm using `gb::u8` from `library/GbText.h`, which is already included, rather than keeping a test-only alias. Keeping the local helpers in each file would leave three copies of the same loop.

Here the change is mechanical. Each `g(` becomes `gb::u8(`, which means rewrapping the long `fileCard` calls. The three findChild lookups become `child<...>(*index, ...)`, `child<...>(*manager, ...)` and `child<...>(*browser, ...)`, with `*` because these are raw pointers. The include list moves to alphabetical order, with the support headers last. The other tests change the same way: title list, custom manager and browser window. The fixture header itself moves, and the build's include paths probably need a look so that `support/...` resolves for both the test targets and this screenshot target.

Behaviour shouldn't change. The test expectations stay as they are, such as the 2005 rows in the title list and the manager's validation messages, so passing tests are the check. One thing to confirm is that `itemTexts` on a tree reads column 0 of the top-level items only, as `rowsOf` and `titlesOf` did. Another is that `clickButton` still sends a left mouse click, not a programmatic `click()`.